The rule for how many display columns a cell takes is written out twice: once in Grid and again as a private helper in Reel, the recorder. If one copy changes, the two can drift apart, and the recorder would then count columns differently from the grid it records. I want a single definition that both use, with no change in behaviour.

Today Grid::shown_columns and Reel::shown_columns have the same body. An empty cell (ch == 0) takes no columns. Anything below kFirstWide, or kOrphan, takes one. Any other cell takes whatever the width function reports, but never fewer than one. The only difference is the source of the width: Grid calls its columns(), which forwards to width_, and Reel calls width_.columns directly. Since the rule depends only on the cell and a Width, I'll make it a free inline function in the cells namespace, next to kLocaleWidth and kUnicodeWidth. Making Reel reach into a Grid would be wrong, because Reel keeps its own width_ and may count "as the model counts them", not as a given grid does.

Grid keeps a one-line member that passes its width_, so its callers stay the same. In Reel, I'll remove the member declaration and its definition, and call cells::shown_columns(row[x], width_) in splits. The header probably needs <algorithm> for std::max, and I should check that. A test should check the three cases: zero, narrow or orphan, and wide. It should include a wide character whose width function returns 0 or 1, which must still give 1. It should also check that Grid and the free function agree.